The scan benchmark still builds its heap-like cores from hand-forged store images: one logger's ring exported and stamped into a 64 MB region every 4 MB, through the old synthetic-core test helper. The test suite is moving away from forged stores towards copies of the loggers this process actually holds, and the benchmark should follow. For a core in the host's layout, it should measure recovery over real store copies from several live loggers. The device-style big-endian core and the random-bytes worst case should still be measured, so throughput numbers keep covering realistic and adversarial memory.

Today `memory()` does two jobs. It fills 64 MB with heap-like words of the core's pointer width, or with random bytes. Then, for heap-like memory, it creates a single `wex_lib_log_entry`, logs 100 messages, exports the ring through `get_ring_buffer` into an info struct and a 4000-byte array, and forges stores with `wexlog_test::store_image`. It writes one store every 4 MB, starting at 1 MB, as long as `at + (3 << 20) <= kSize`, and puts the ring array 1 MB after each store. `scan` then hands the region to `make_core` from the synthetic-core header. Every store in that core is a hand-built image of whatever layout `store_image` assumes, not the bytes the library really lays out in memory.

The test side now builds cores from copies of live stores through the copied-core header and drops the layout-format forging. The benchmark should rest on the same footing, for two reasons: the synthetic header is probably going away, and a scan over bytes the library never wrote proves less than one over real stores. So `memory()` goes back to producing only the made-up words, and a separate `loggers()` produces copies of real stores.

In `loggers()` I create sixteen loggers, each with 100 messages of the same shape as before, and take a `wexlog_test::store_copy` of each one's storage. The loggers have to stay alive together until every copy is taken. If I created and destroyed them one at a time, the allocator could hand each new logger the memory of the last, and the copies would collide at the same addresses. So I keep them in a vector of `unique_ptr`, which needs `<memory>`, and let them all die when the function returns, after the copies are made. `platform_standin::capture(true)` stays at the top, as before.

A copy of a real store only makes sense where the core matches this process's layout. The host case is `p == sizeof(void*)` with `big == wexlog_test::kHostBigEndian`. For a heap-like core in that layout, `scan` calls `native_core(loggers(), {made_up})`, which places the stores and rings beside the 64 MB region. Every other case, the 32-bit big-endian device core and the random bytes, goes through `make_core` with the region alone. That means the device core no longer carries any stores. The cost is that its run now measures scanning without hits, and I accept it rather than keep a forger alive only for the benchmark. The ring count that run reports will drop accordingly, so anyone comparing old and new numbers should know the cases changed.

The header comment has to describe the new arrangement. The old text says a store and ring every 4 MB in both layouts. The new text should say that sixteen loggers' stores lie beside the region in the host's byte order, and that the big-endian device core and random bytes are plain made-up memory.

As for checking it, the benchmark already counts rings through `scan_stats`. For the host heap-like case that count should match the sixteen copied loggers, and I still need to look at how `native_core` lays them out to be sure nothing else adds or hides one. Throughput is still measured over loaded segment bytes, so the extra store segments change the denominator slightly. That is worth keeping in mind against the 2 GB/s goal.